The checker holds the calibrated radiance against the sky radiance of each scene. That is only right when the blackbody temperatures hold still. When they drift, the calibration interpolates the hot and cold views linearly in time, and that alone moves the result off the sky. So the radiance limit has to either carry that slack or fail runs that are correct. I want the radiance checked against what an exact calibration of the scene's own views would give, still scaled by the sky's peak. The report should also say how far the result sits from the sky itself, so the interpolation effect stays visible.

Today compareScene takes column 1 of the truth file as the one truth for radiance. It scales each point's difference by that column's peak, keeps the worst value and where it happened in c_.radianceError, and uses column 2 for responsivity. compareVariance uses column 3 for variance. With drifting blackbodies the calibration pipeline is not wrong. It interpolates the views linearly, and Planck's law is curved, so the calibrated spectrum leaves the sky by an amount that belongs to the method, not to the code under test. The header comment even explains the RadianceLimit slack that way.

The generator now writes a fourth column. Column 2 is the expected, exactly calibrated radiance, built from the same hot and cold views the calibration search finds. Responsivity moves to column 3 and variance to column 4. That means the reader here has to shift its column indices: 3 for responsivity in compareScene and 4 for variance in compareVariance. If I missed those, the checker would quietly compare responsivity against the expected radiance.

For the radiance check I read both sky (column 1) and expected (column 2). The error is the distance from cal to expected. I keep the divisor as the peak of sky rather than of expected, because the scale should be the physical spectrum and the two peaks are practically the same anyway. I considered only widening the limit, or dropping the sky comparison altogether. But widening the limit hides real faults, and dropping the sky comparison loses the drift information. So I add a second measure, skyError, which tracks cal against sky over the same peak. It is reported on its own line, labelled as the rest due to linear interpolation of drifting blackbodies, and it is never held against a limit. The sample table keeps showing sky, with the column header renamed "sky truth". The problem message and the summary line now say the error is relative to the expected calibration, over the sky's peak.

For edge cases, the size check has to cover all three vectors. I reject the record when either cal or sky differs in length from expected. The message keeps the old form and reports expected.size() as the truth's count. NaN still has to count as a failure, so both the radiance and sky trackers use the negated form `!(e <= worst)` and turn NaN into infinity. While here I replace the C macro INFINITY with a named constant from std::numeric_limits, which needs <limits>. pointwise's size-mismatch path uses it as well. The imaginary part stays scaled by the sky's peak.

The Comparison struct in the header gains the skyError field, and its comments move from "the truth" to "the sky's peak" and "the expected calibration". The TRUTH.RGD writer and the truth planner are changing alongside. They compute expected from the NullPredictor's recorded view numbers. I should check that every other consumer of the truth columns also moves to the new layout.

Tests should pin the file layout: the maximum data count is 4, and columns 1 to 4 hold radiance, expected, responsivity and variance in that order. The end-to-end test should hold cal against expected within 1e-5 of the peak. Planning tests should show that expected matches the sky within 1e-6 when there is no drift. With drift at 3 K per hour on channel 2, expected should move off the sky by between 1e-5 and 1e-3, which shows the interpolation effect is real and bounded.